While recording, bytes the writers produce stay in memory until a stream's block fills. On quiet content that can take a long time, so a crash or a full store loses far more than the last moment. When a session ends on a write failure, the message also says nothing about what the file still holds. I want written data to reach the file within about a second on the module's clock, even when the session goes idle. I also want the failure text to say how many pictures and how many seconds of sound the file keeps.

Today `AVIWriter::Init` builds the container writer and calls `writer->Start()` with no time limit on buffering. A chunk written for frame 0 sits in the stream's block and only reaches the file when the block fills or at `Finalize`. With a static picture or silence, that can mean many seconds, or the whole session, of data that exists only in memory. The AVI writer can probably take a hand-over interval with a clock, and the module has `TimerX::ticks`. So in `Init` I pass that clock and a one-second interval, kept as a named constant.

A timed hand-over that only fires when something is written misses the idle case, where nothing arrives to trigger it. So I add `AVIWriter::HandOverIfDue`, which something on the session side calls periodically. It takes `writerLock`, because the writers use the container under the same lock. It returns true without doing anything when there is no writer or a failure is already recorded, and otherwise asks the writer. If the hand-over fails, it calls `failure->Report()` after the lock is released, so the listener never runs while we hold the writer lock. Which caller drives it, and how often, still needs a look in the session code.

`Finalize` currently returns `failure->result()` whenever a failure was recorded. That text was built from the file name passed into `WriteFailure`, and it only named the file and the failing chunk. I want two different messages. The first covers a failure met before completion, which ended the session: "Could not write to the recording file … ; the recording ended there and keeps …". The second covers a refusal during completion itself, meaning a failure recorded during finalize, `StreamFailed`, a failed flush or a failed file: "… the store refused the last bytes; it keeps …". To tell these apart I capture `failure->failed()` at the start of `Finalize`. Other non-Ok statuses keep the `StatusText` message. Since this file now composes the text, `WriteFailure` no longer needs the file name. The per-writer `Finalize` results are now returned whenever they are non-zero. That is probably right because after a failure the writers answer 0, as the updated writer test expects, and no longer carry the error text.

The "keeps" part comes from a new `Kept()`, which reads `writer->Contents()`. It must run before `DetachWriters()` and `writer.reset()`. If the number of streams does not match the video and audio the parameters ask for, it says "what reached the store before". That happens with /dev/full, where nothing can be read back. Otherwise it counts video chunks as pictures, with the singular for one. For sound it assumes one ADPCM block per chunk and computes seconds as chunks times `wSamplesPerBlock` from the `WAVEFORMATEX_ADPCM` format, divided by `outputSampleRate`. It formats this as "%.2f s of sound" and joins the parts with " and ".

The edge cases to watch are a video-only or audio-only session, a fallback when `Contents` is short, and a hand-over attempted after a failure, which must not report twice. The plural also has to match the regex the host test uses: "keeps N pictures?" followed by an optional "and S.SS s of sound" at the end.

The writer test should swap the module clock through `TimerX::SetTimeSource`. It writes frames 0 and 34, checks that the file size stays at the header size, advances to 0.9 s and checks the size again, then goes past one second and sees the file grow. The /dev/full test should expect the exact "keeps what reached the store before" text and a single listener call. The session tests should parse the kept counts and compare them with what the reader finds on disk.